The end-to-end filter test never runs the branch lookup on the suite's real database. Since a run can now point at PostgreSQL as well as SQLite, the branch query should be proven in both dialects: the full list of branches, and a code that does not exist.

Today theClerksFilterListsTheDatabasesServices lists the database's services and then types a branch code, registration number and dates as a clerk would. Nothing in it runs the branch search itself. That search is one query run two ways: with the parameter cleared it returns every branch, and with a code it looks one up. That is exactly the spot where a dialect difference between SQLite and PostgreSQL could slip through. The fixture now builds its database from the test database helper, which may be PostgreSQL, so this test can cover both drivers without extra machinery.

Before the typing already in the test, I'll choose row 1 in the picker and click btpFilial. I'll check that the list shows both branches, "0001 Matriz São Paulo" and "0002 Filial Campinas", in that order, and that edtNmFilial gets "Filial Campinas". Then I'll type "9" into medCdFilial and expect "Filial não cadastrada.". Afterwards I'll clear the UI record so the checks that follow begin clean. The accented names also exercise text encoding across drivers.